The port checks can count a port type's connected terms only in the "used" sense: driven, or tied at a literal index below the port width. Some checks also need to count terms tied to GND, wherever their index falls. They need a companion count that does this, while the existing count keeps its meaning.

Today `gnx_kelt_count_used_iterms_of_port_type` skips null and unconnected terms and terms of another port type. It then counts a term if it has a source or if its literal index, taken from `get_my_node()->get_literal_index`, is below `port_and_width.second`. A term tied to GND at or above that index is not counted. A check that cares whether a port is live, not just used within its width, therefore undercounts. I want a second entry point that also counts GND-tied terms, which here means `is_inverted()`. With width 0 it then counts exactly the driven and GND-tied terms. I document this in the header next to the existing declaration.

Copying the loop would let the two counts drift apart. Instead I move the body into one helper in an anonymous namespace that takes a `gnd_counts` flag. The public "used" function passes false and the new one passes true. In the helper, the driven or GND test comes first and continues before the literal index is read, so driven and GND-tied terms never need that lookup. The "used" result should stay the same as before. Tests should pin a GND-tied term at an index at or above the width: the new count includes it and the old one does not. They should also cover width 0, null and unconnected terms, and terms of another port type. The shared test fixtures probably need a look so these cases can build atoms.